Refilling the field stock begins on the very next pass of the event loop. It then competes with whatever the program is doing at that moment, such as a window's first paint or the work after a window closes. The stock should wait a short while before it starts being built, so those moments stay smooth.

Today Refill posts StartFilling with a zero-delay QTimer::singleShot on the keeper. The stock therefore starts building on the next pass of the event loop. Each pass builds kPerPass fields, about half a millisecond of work. That is small, but it begins right when a window paints for the first time or has just closed, and those are the moments the user is watching. I want the first batch to land after that burst of work is over, not interleaved with it. The simplest fix is to give the single shot a short delay, held in a named constant kDelayMs of 40 ms, with a comment saying why. I keep the keeper as the timer's context, so if the keeper is destroyed before the timer fires, the lambda is dropped and nothing dangles.

The header comment on Refill promises "from the next pass on", so it has to change to say the filling starts a few hundredths of a second later. I should also check whether any caller, or Take, assumes the stock is non-empty right after Refill returns. Take already builds a new field when the stock is empty, so an early call is probably fine. A test should pin down that nothing is built immediately or on the next pass, and that fields are built once the delay has passed.